Several places that write output files (the instrument CLI's PNG export, the PDF report, project saves) each repeat their own QSaveFile open, write and commit sequence. The wanted outcome is one shared way to replace a file only with a complete new one, so the guarantee cannot drift between callers.

Today writePng in the instrument CLI opens a QSaveFile on the path, hands it to QImage::save as "PNG", and returns the result of commit. The PDF report does the same thing by hand, with an explicit cancelWriting when the byte count comes up short. The project save comment also names QSaveFile directly. The guarantee is the same in each place, but it is spelled out again every time, and each copy can drift in small ways, such as whether it cancels on failure. I am moving this into one saveAtomically helper in core/common/AtomicSave.h. It has a callback form that receives a QIODevice& and a byte-array form for callers that already hold the whole content.

writePng becomes a single call. The lambda returns image.save's result, so any failed open, failed encode or failed commit still returns false. The QSaveFile include goes away from both files, and the project header comment now names saveAtomically. What is left is to check that saveProjectImage really goes through the helper. A test should pin down that a failed write leaves an existing file at the path untouched, and that a successful write produces the full PNG.